Today the exporter, velmar-ctl and the window can only watch or open local serial devices: a path, a device name under /dev, or a glob pattern. Units reached through a terminal server cannot be used. These should be accepted as rfc2217://HOST:PORT or socket://HOST:PORT and kept exactly as written. A URL with no port should be rejected with a clear message, so it fails at start rather than later.

Port_pattern currently runs every name through absolute_path. It keeps a leading slash and cleans it, turns a bare name into a device under /dev, and treats anything with a wildcard as a glob. A URL like socket://ts1:4001 would be mangled by that. Its brackets in forms like socket://[::1]:4002 would also look like a glob class. So I check for a URL first and return the text unchanged, and I compute glob as false for any URL, since a URL names exactly one port. The same check probably belongs in Port_device::path, so the serial layer leaves a URL alone too.

Each entry point needs the same validation: the exporter's --port, velmar-ctl's --port, the window's --port, and the configuration file's port and unit lines. All of them should report the reason from one shared helper. A terminal server's port opens, or fails to, after open_port returns, so velmar-ctl set must also treat a late port_unavailable as a failure to open. The tests should pin down several things. A URL should be neither a glob nor a path, and should match itself. The configuration lines should keep an IPv6 host and the upper-case scheme RFC2217 exactly as written, with the unit name. A URL with no port should fail with "line 1: rfc2217://ts1.example: no port".